During a firmware update, the last frame is only resent after 2 s without a reply. On lines that drop replies now and then, updates stall and often fail with a timeout. Resends should come every second so that occasional lost replies no longer end the update.

The update class runs on a 500 ms tick. TicksPerResend is 4, so during Transferring and Finishing the last frame is resent after 2 s of silence. TicksUntilTimeOut is 20, so 10 s without a reply ends the update as timed out. That gives about five resends inside the timeout window. On a lossy line each lost reply costs a full 2 s, and a run of losses wastes much of the window. Halving TicksPerResend to 2 resends every second and gives about ten tries before the timeout. I keep the tick length and the 10 s timeout as they are, because the timeout is what the caller relies on to give up. Changing TickMilliseconds instead would change how everything else is timed.

The header comment describes the resend interval, so it has to be updated to match. Tests should check that a resend happens after exactly 2 ticks of silence and not after 1. They should also check that the timeout still falls at tick 20. Any existing test that counts 4 ticks before a resend probably needs updating.